The parameter window has no way to take back an edit. If someone types a wrong value or picks the wrong mode or home choice, they must remember the old setting and re-enter it by hand. The window needs undo and redo for parameter edits, as the program editor is getting.

Today FrmParameter holds a reference to the ParameterStore and a ParameterTransfer. In ApplyParamEdit and onChoiceClicked it writes straight into the store. It then either queues a write to the controller or, when not connected, does something else. Nothing keeps the earlier value, so an edit cannot be reversed. I want a separate undo helper that the header only forward-declares and exposes through an undo() accessor, mirroring the ProgramUndo pointer in FrmPrgEdit. It is created in the constructor with the store and the form as parent, so a raw pointer initialised to nullptr is enough. It adds its own menu entries to the form's layout.

The form captures the store's text or choice index before each change and reports both sides: entered() for text rows, chosen() for mode and home items. This keeps the undo logic out of the form. How an undo gets back to the controller and the displayed boxes still needs a look. A test should edit a parameter and a mode choice, undo each, and check that the store holds the earlier text or index again. Redo should then restore the new value.